The page sources have drifted apart in formatting. In the font page, the FormBuilder include sits out of alphabetical order among the common headers. Some brace initialisers are written as `Row{` and others as `Column {`. Some lines run past the width the rest of the code keeps to. Other pages show the same drift. Every change to a page therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files in one consistent style, the one the project's formatter produces, with no change in behaviour.

Today the font page's constructor builds its layout with the Layouting helpers. It uses `Row{ Memo, Column{ Form{...}, buttons..., st } }.attachTo(this)`, with no space before the braces. `GetFontMetrics` and `GetFontsMetrics` initialise `lines{QString()}` and `show{Memo, lines}` in the same tight style. The include block lists `common/widgets/FormBuilder.h` between the errors header and the text headers, so it is not sorted. The `btnLoadSmallFont` button call is noticeably longer than its neighbours. The sibling pages have the same mix, including constructor initialiser lists spread one member per line. None of this is wrong for the compiler. It is inconsistent, and it means any run of the formatter rewrites these files as a side effect of unrelated work.

I'll take the formatter's output as the single source of truth rather than hand-tuning each file. The output includes a couple of shapes that look odd. One is `.attachTo(this)` pushed onto its own indented line after the closing brace of the layout expression. The other is long `NewButton` calls broken after the opening parenthesis. I could fence the declarative layout blocks off from the formatter, or restructure them so it lays them out more prettily. Both would mean the tool is no longer authoritative, and the next pass would argue with them. So I accept its choices as they are, and I touch every affected page in the same pass so the style lands uniformly.

Reordering includes is the one part that could break something. Moving FormBuilder.h after the text headers only works if each header pulls in what it needs. A build of every touched page will tell me. The brace-spacing changes, including `show {Memo, lines}` for the `TShow` guard struct whose destructor fills the memo, are purely lexical. Aggregate initialisation and the destructor-on-scope-exit behaviour stay the same. The same holds for repacking constructor initialiser lists on the other pages: member initialisation order follows declaration order, not line layout.

Verification is simple. Everything must compile, and each page must still show the same widgets, with the same object names, wired to the same handlers. Running the formatter again over these files should produce no further changes. That idempotence is the property worth pinning down, ideally as a formatting check so the drift doesn't return.